The throughput benchmark runs the driver, raw on the driver's connection, and raw on its own connection in turns. That tells us the driver's cost over raw, but not where that cost lies: in TcpDevice's handling of the socket, or in the driver's own framing and checking. TcpDevice alone is measured only in the latency runs. I want the throughput turns to measure the driver's TcpDevice on its own, on the same connection and with the same bytes, in place of the raw own-connection master. Its rate and its ratio against raw should go into the JSON and the printed summary, so the driver's overhead splits into the device's part and the driver's part.

Today the throughput loop rotates three masters per turn of kTurnRequests: `driver.run`, `raw.run`, and `rawOwn.run`. It records `turnRatios` as raw time over driver time and `turnRatiosOwn` as raw-own time over driver time. `rawOwn` only shows that sharing the driver's socket does not skew raw. It says nothing about how the driver's time divides. The one place TcpDevice is measured by itself is `DeviceMaster::latencies`, and `deviceOnly` is built only after the throughput rounds, just before the latency section. `DeviceMaster` has no `run` method, so it cannot take a turn.

I give `DeviceMaster` a `run(kind, requests)` that returns seconds, the same shape as the other masters, so it fits the `(turn + round + i) % 3` rotation as master 2. I move the body of one exchange into a private `once` that both `run` and `latencies` call. That way they stay identical: write the request, read 5 bytes, then read the rest, and call `fail` with the device's errorString if any step comes up short. The reply buffer becomes a member `m_reply[512]` instead of a local, so `run` does not set it up on every call. One quirk follows: in `latencies` the failure check now runs inside the timed region, because `once` checks before the time is taken. That is only a comparison on the good path, so it should not matter.

The alternative is to add a fourth master to the rotation. That would stretch every round and upset the three-way modulo. Raw on its own connection already has its point made in the latency section, which keeps `raw_own`, so it can leave the throughput turns. `rawOwn` still needs its warm-up because the latency runs use it. I build the `DeviceMaster` before the warm-up loop and warm it with 500 requests like the others. The later `deviceOnly` goes away, and the latency lambda uses the same `device` object.

For the ratio I record `seconds[1] / seconds[2]`, raw time over device time, pushed into `deviceTurnRatios`. That matches the direction of `turnRatios`, where raw sits on top, so both read as "fraction of raw speed" and can be compared directly. In `Kind`, `rawOwnRate` and `turnRatiosOwn` become `deviceRate` and `deviceTurnRatios`. `deviceRate` is options.requests over total[2], as before for the third slot.

The JSON keys `raw_own_rps` and `driver_over_raw_own_turns` become `device_rps` and `device_over_raw_turns`. scripts/bench.sh builds its table from this JSON, so it probably reads the old keys and still needs a look and an update. The printf line changes its parenthetical to "device alone: …/s, … of raw". The header comment has to describe the device master, the new turn order, and the reworded latency list, where raw_own now exists only to show that sharing the socket favours neither.

One edge case: the device and the driver share the connection and take turns on it. Any bytes left unread would corrupt the next master's reads. Reading exactly the reply length, 5 bytes and then `kind.reply.size() - 5`, keeps the stream aligned, as the latency path already assumed. To check the change, a run should show `device_rps` and `device_over_raw_turns` in the JSON for every kind, with one entry per round and per turn respectively. Device rates should fall between raw and driver, and no "device exchange failed" abort should occur across all kinds, including the ones with longer replies.